The volume builder should be able to work on several layers at once when given more threads. Today the thread count only goes into each layer's back-projection. Whatever the thread count, its output must match the single-layer builders run one layer after another. That covers the dark-above-sample warnings on standard output, the "Warning: references …" coord warnings on standard error, and the sinograms. Scripts and people compare these logs against the per-layer runs, so warnings that come out in thread order instead of layer order, or that interleave, are not acceptable.

Right now the row readers print the dark-above-sample warning themselves. The HiPic reader calls printf for "Warning \t", then the values, then "at <image>". The TIFF reader does the same with its shorter line. WarnCollapsedCoords writes its line straight to stderr with fprintf. Reconstruct runs rowfilter, slicebuild and sliceexport on one layer in a single call and passes o.threads down to BackProject. That works while layers run one at a time. Once several layers walk their frames on separate threads, those direct prints would come out in whatever order the threads reach them, and a line built from several printf calls could even be split by another thread's output. Export is a second ordering constraint: the first layer's export writes the grey map that the later layers read.

I will have the readers return the warning text (DarkAboveSampleWarning) instead of printing it. WarnCollapsedCoords will format into a buffer too. Both go to a messages object whose Out and Err methods print by default. NormaliseLayer takes an optional pointer to that object and falls back to one that prints, so the single-layer builders behave exactly as before. The volume tool can instead keep each layer's text, along with its failure and summary, and report them strictly in layer order. A mutex around the prints would keep each line whole but would not fix the order, so collecting the text per layer is the right fit. I will split Reconstruct into a part that returns a pending slice (run, header, values) and can run in parallel, and an Export step done in layer order. The DELTA check moves ahead of the header setup in Reconstruct, so a bad pixel size still fails before any export.

The HiPic line uses "%f" on a double, which can produce about 309 digits before the decimal point, so its buffer needs room for that; 512 is enough. The coord line uses "%g" and stays short. Each layer's thread budget also has to be passed in explicitly rather than read from o.threads.

The test should build a scan where frame 5 falls at or below the dark in rows 1 and 4, and frame 33 does so only in row 4. That gives layer 4 warnings from more than one frame. It should also collapse the second reference pair to one coord. The reference output is six halfscan_hipic runs, one per layer 0 to 5. Then volumescan_hipic with --sinograms runs at 1, 2 and 3 threads. Stdout must match exactly, the coord warning lines filtered out of stderr must match in order, and every s000N.sin must be byte-identical to the builders' file. I only compare the coord warning lines on stderr because the rest of stderr probably differs between the two tools.